The codebase uses the word "Spec" for several unrelated kinds of aggregate. One is the per-bind argument struct for building a zync flow block. Another is a small helper struct in the arbiter tests that describes a leaf's priority and optional locked channel. The word reads as if these were formal specifications, which makes searches noisy and the names misleading. The goal is to rename these structs, and the variables and comments around them, so each name says what the thing is. No behaviour or test coverage should change.

In the arbiter test file, a file-local struct called LeafSpec holds a leaf's int32_t priority and an optional ArbLockedChannel. expected_acks and check_grants both take it as a vector. check_grants iterates over it and calls arb_add_leaf_locked or arb_add_leaf depending on whether the channel is set. The AcknowledgesFollowPriorityThenThePolicy test builds such a vector of leaves. The struct is not a specification of anything. It describes the shape of the arbiter's leaf set. I'm renaming it LeafShape to match the broader move away from "Spec", which also turns ZyncBindSpec into ZyncBindArgs in the flow-block header. That rename touches the header, the implementation of make_flow_block_zync_multi, make_flow_block_zync and the caller in mk_flow_block_zync_multi, including local variables and the comment that said "one leaf per spec".

Another option would be to give the test struct an arbiter-specific name like ArbLeaf. That risks confusion with real model types for arbiter leaves. I'm choosing LeafShape because it is plainly test-local and descriptive. The struct sits in an anonymous namespace, so the rename cannot collide with anything outside the file. Every use inside the file has to follow: the two function signatures, the range-for in check_grants and the vector declaration in the test. The brace-initialised entries, such as {0, std::nullopt} and {-1, ArbLockedChannel::Ack}, still work because the member order and types don't change.

There are no edge cases in behaviour, since nothing about the logic changes. The rename does shift the first line of the test's vector initialiser by one character, so the continuation line may need re-alignment under the formatter. For verification, the existing grant test should pass unchanged across all three policies and both master-acknowledge settings. The zync tests should also still pass, which shows the header rename reached every caller. A project-wide search for the old names should come back empty.